The large corporate underpayment date is handled wrongly. The field asks for the date the large corporate rate "begins", and interest is charged at that rate from that same day. Code Sec. 6621(c)(1) charges the higher rate only "for periods after the applicable date". The field should ask for the applicable date itself, and the higher rate should start the next day, so computed interest follows the statute.

Today the taxpayer form labels field 21 "Date Large Corporate Rate Begins:". Its help text tells the user to enter the 30th day after the letter or notice, and says interest is charged at the large corporate rate from this date on. That is a day early: the 30th day is the applicable date, and the statute applies the higher rate only to periods after it. I'll retitle the field "Large Corporate Rate Applicable Date:" and rewrite the help so it quotes 6621(c)(2) for the date and 6621(c)(1) for the rate starting the next day. The column (Columns::dateLargeCorporateRateBegins) and the stored field stay as they are. That way existing cases keep their data, though their meaning shifts by one day.

The calculation has to change along with the wording. InterestSteps::largeCorporateRate should take the applicable date and store the following day as the first large-rate day. The quarter-end rows should then end an interest row on the applicable date itself, and an invalid date should stay invalid. The missing-date message in CalculationRun needs a matching label, which is probably a new Labels entry. The LargeCorporateUnderpaymentRate test should pin the split: 7/1–8/1 at 5 % and 8/2–9/30 at 7 %. It should also check the per-row rounded interest from a single compounded balance period.